When a click, key or selection handler on one of the forms throws, the error escapes into Qt's signal dispatch and can take the whole program down. Every form event should handle such a failure the same contained, reported way instead, so one bad handler does not end the session.

Each form's Connect currently wires its widgets with a bare QObject::connect(sender, signal, Widget(), lambda). Nothing catches around the lambda, so an exception from cmdnext_Click, cmdback_Click or any other handler unwinds straight into Qt's event loop. The deferred frmtest reopen in ChartForm::Form_Unload has the same gap, and I plan to wrap that one in Guard::Run directly. Rather than put a guard into every lambda by hand, I'd add one small helper that takes the form, sender, signal and handler. It connects with the form's widget as context, as today, and probably routes the call through Guard::Run. Then each call site stays a single line, and a future form can't forget the guard.

The helper has to pass signal arguments through, because SSTab_Click takes the page index from currentChanged. It must also still accept lambdas that take fewer arguments than the signal, such as QAction::triggered and QTableView::doubleClicked. Every form's Connect needs converting, not just frmq3. MouseEvents and KeyFilter hooks probably need a look too. A test should make a handler throw on a click, then check that the application keeps running and the error is reported.